Pressing the fortune button with text entered should show a whole fortune from the program's real generator. Today nothing checks this end to end. The dialog should show the date line and then a luck, colour, number and advice, each taken from the program's own fortune tables. The busy state should come back balanced afterwards. Without such a check, a wrong generator or table could go unnoticed.

When F_uranai is activated, Form_Activate takes a pointer to the owning Main_form and builds a Window_listener from its platform. It then calls Draw_fortune with that platform, the generator and a lambda that measures Fortune_text_length of Text2. The comment there promises that the drawing holds the busy pointer until it returns, on every path. I want a test that runs this real path instead of checking pieces one at a time. While I am in Form_Activate, I also rename the local `main` to `owner`. A local called `main` reads like the program's entry point, and `owner` says what it is. The behaviour does not change.

In the test I put "晴れ" into Text2 and click Command3. I catch the modal with Expect_modal. If the dialog is not an F_uranai, it is rejected. Otherwise I activate it, split what it shows on '|', click Command1 and return its result. I clear the fake's calls before the click. The test should pin down exactly five parts. The first is "2026年12月08日の運勢です", which probably depends on the fake platform's date. The other four are a luck, colour, number and advice string. The generator is the real one, so I check that each value is a member of luck_table, color_table, number_table and advice_table, not a fixed value. For that the test needs the fortune tables header. Last, Verify_busy_balanced checks that the busy state is released.